The deflate fuzz target compresses every input ten times, once at each level 0 through 9, and then a second level-6 member as well. Each fuzz run therefore costs about eleven full compressions of up to 256 KiB, which slows the fuzzer and crowds out input exploration. I want each run to compress at a single level picked by the fuzz input, so that all levels are still reached across runs. The determinism check should also cover every level, not only level 6, and it should compare the header fields as well as the bytes.

Right now LLVMFuzzerTestOneInput reads three header bytes: repeats, chunk size and the fail point. It optionally runs a member whose reader throws. Then it loops over levels 0 to 9, calling Compress and CheckMember for each and keeping the level-6 output in level6. At the end it compresses once more at level 6 and checks that the bytes match. The loop multiplies the work by ten for every input. The repeat check only ever covers level 6, and it compares compressed bytes but nothing in TZipHeaderInfo.

I plan to have the fuzzer choose the level. A new first header byte, taken modulo 10, gives the level. The existing repeats, chunk and fail bytes each move up one position, and the header comment has to be renumbered to match. I considered deriving the level from the payload or from a hash, but an explicit leading byte is easier for the fuzzer's mutations to steer, and it keeps the layout readable. The modulo means every level 0–9 can be reached. Levels 0–5 get slightly more weight because 256 is not a multiple of 10, which doesn't matter. Existing corpus entries will be read with shifted meanings. That is acceptable, but the seed corpus probably deserves a look so it still spans the levels.

After the change, one member is compressed at the chosen level and passed to CheckMember. Then the same deflater compresses the same input again with a fresh TZipHeaderInfo. The check requires identical bytes and also equal Flags, InternalAttributes and CompressionMethod. That catches state leaking between members, such as a stale text/binary mark, level flags or stored-versus-deflated choice, at whatever level the input selects. The throwing-reader member still runs first when its byte is nonzero, so the "as good as new" property is checked against the selected level, not all ten. The failure message can stay as it is.

The behaviour to pin down is that a short input still works: TParamReader presumably yields defaults when bytes run out, so a missing level byte gives some fixed level. It also needs to be true that levels 0 and 9 are both reachable. A second identical compression must match the first in both output and header fields, including after a failed member.